Reading the position-loop saturation back from the registers gives the wrong percentage in some modes. In speed control, and when the position loop runs over the speed loop with a load whose speed scale differs from the motor's, IPSatP comes out wrong or drifts on every round trip. The round-trip test currently skips IPSatP and IMAXP in those cases. The reverse conversion should undo the forward conversion in every control mode, so those exclusions can go.

ReadPositionLoopSaturation currently hands off to ReadSaturationPercent with IMAXP, SATP and IPSatP. That helper probably divides the share of IMAXP by the share of SATP, which only works if SATP holds the same quantity the forward conversion scaled against. It does not always. In position-over-current and torque control SATP holds the current limit, and there the plain ratio holds. In speed control SATP holds a speed limit, while IMAXP is a share of the current limit, so the percentage is lost. With position over the speed loop, SATP counts load speed but IMAXP counts motor speed, so the value shrinks on every pass whenever the two scales differ.

I want the denominator chosen by mode, matching what the forward conversion used. When LimitsSpeedInPositionMode holds, I rebuild the motor-side speed limit from Limit_Speed times the absolute MotorSpeedScale times the absolute motor-to-load transmission ratio. Limit_Speed is read back from SATP after this step, so it still holds the value forward used. In speed control I use IlimPS times the absolute CurrentScale. Otherwise I keep kFullScale minus SATP. The result is still written through WriteRangeAndValue clamped to 0–100. Fixing this inside the shared helper would also touch the speed-loop path, which is fine as it stands, so I handle it locally.

Zero divisors need care. A zero Limit_Speed, SATP at full scale with the current-loop type, and a zero IlimPS should each leave IPSatP unconverted, and the converter tests should pin all three. They should also cover a speed-control case: IlimPS 6 and IMAXP 22939 should give 50. Then the round-trip test can drop its IPSatP/IMAXP skip.